When the local data file is found damaged, the store keeps its text aside in a single corrupt copy next to the file, and each new damage overwrites it. So a second corruption wipes out the evidence of the first, and only the latest broken text can ever be recovered. A file whose bytes are not valid UTF-8 is treated as if there were no file, and the next save can replace those bytes with nothing kept at all. Every damaged text should be kept in a copy of its own, and none should ever be lost or overwritten.

Today the single corrupt copy lives at `filePath() + ".corrupt"`. `backupCorruptBlocking` writes to that path through `writeFileThrough`, which opens with truncation. Each call therefore replaces the previous copy, and the existing test even asserts that "second" wins over "first". Separately, when `readUtf8File` returns nothing because the bytes are not UTF-8, `readBlocking` just treats it as a missing file. Nothing keeps those bytes, so the next `writeBlocking` throws them away.

A counter suffix would need a directory scan plus a race-prone check for a free name, so I am naming each copy by the file path, a dot, a UTC timestamp to the microsecond, and ".corrupt". `writeFileThrough` gets a `fresh` flag that opens with O_EXCL (NewOnly off POSIX), so a copy can never replace an existing file. On a name clash I will retry with an `_n` suffix, and the test regex allows for that. To avoid filling the folder when the same damaged file is read repeatedly, text identical to the newest copy is not kept again, and the existing path is returned instead. The function now returns the copy's path, or an empty string on failure, and still swallows errors. `corruptCopyPath()` becomes `corruptCopies()`, which lists the matching siblings oldest first; the timestamp format makes name order match age. A new `keepUnreadableText` reads the raw file and backs it up when it is readable but not UTF-8, and `readBlocking` calls it when the read yields nothing and an `accept` callback is given.

The callers of `corruptCopyPath` need updating, including the notifier test. The store test should check that two different damages yield two copies with their own contents, that repeating the newest text returns the same path, that the name matches the pattern, and that a copy is never read back. The stale-temporaries test should expect exactly one copy.